Amount columns are bound as doubles today, so the largest amounts the columns allow lose their exact value on the way into the database. That breaks round trips and exact-match lookups by amount. Amounts should be stored and compared exactly on both PostgreSQL and SQLite.

Today `Money::toVariant` returns `toDouble()`, which divides `m_units` by `Scale`. A double cannot hold an amount like 999,999,999,999,999 units exactly. An insert then stores a rounded number, and a query of the form `where FKAmount=?` bound with that double may miss the row. I want the variant to carry the `Money` itself, so the database layer can turn it into exact decimal text for PostgreSQL or a SQLite number of its own. That layer is moving off QSqlQuery, and its binding code still needs a look to confirm it recognises the type.

Other code may still read such a variant as a plain number, for example QCOMPARE or printing a field. To cover that, I register converters from `Money` to double and to QString, the text with four decimals. They are registered once, in a function-local static, the first time `toVariant` runs. `fromVariant` also has to accept a variant already holding `Money` before it falls through to the numeric switch. The round-trip test should insert the smallest amount, the largest, its negative, and zero. It should read each back by `units()`, sum the smallest and the largest exactly, and find the largest by an exact bound amount.